The sample platform's catalogue and play-info answers are always small, so a client's handling of large responses cannot be exercised against it. I want the command line to let me make the catalogue carry about N bytes of lecture notes and each play-info answer carry N bytes of notes. Every existing entry and play address must still be present.

The command-line entry point parses flags into options. It toggles things like strictPlayInfoQuery and rotatePlayKeys, and --verbose sets logRequests. No flag controls the size of the answers. The platform passes only the course to catalogueJson and only the lecture, video authority and key to playInfoXml. So the bodies stay small, and a client that chokes on multi-megabyte JSON or long single-line XML never gets tested. I plan to add catalogueNotesBytes and playInfoNotesBytes to the options. Both default to zero, so current behaviour stays the same. Each one feeds into the generator as a defaulted size parameter, and I will not build a separate large-response mode.

In main I parse --catalogue-notes and --play-info-notes with the existing numberArg helper, cast the value to std::size_t, and document both flags in printUsage. The notes must not contain quotes, backslashes or line breaks, because the play-info answer has to stay one line. The catalogue size is only approximate, since the text is cut at a character boundary. A test should check that each body reaches at least the requested size. It should also check that the catalogue still shows eight lecture names, the XML has no newline, and the play URL survives.